The holder check's last-resort window search sometimes refuses a point where the toolpath checker's brute-force refusal judgement finds a free axis, because its tilt grid is coarser than that judgement's. Wherever the brute force finds a free axis, the check should find one too. The documentation should state the grid it uses.

The window search runs a finer grid of tilt and C when the earlier searches fail. It steps tilt by kWindowTiltStep, which is half a degree, and C by kWindowCStep, one degree. The refusal judgement steps tilt by a quarter degree and C by a whole degree. So a window narrower than half a degree of tilt can fall between two of the search's steps. The search then refuses the point while the judgement finds it free, and the two disagree.

Rather than adding a refinement pass only near the tilt limit, I make the search step tilt by a quarter degree, so its grid matches the judgement's exactly. The tilt limit itself stays included. The cost is about twice as many tilt samples, and only in this last resort. I update the comments that describe the grid, the header's as well.

A test should use a seeded random set of small windows, 0.3 to 2 degrees of tilt and 1.2 to 6 degrees of C. For each, it scans for a free axis the way the brute-force judgement does. Wherever that scan finds one, the test asserts that the path is free and that the point ends up settled inside the window. Enough cases should hit a window that the check is really exercised.